Check now sums up a read with a verdict: the file reads clean, it loses something from a given line on, or it is not a stage at all. A record that starts out of step with its line is now an error rather than a warning. The fuzz harness does not look at this verdict yet, so it could disagree with the diagnostics unnoticed. The harness should trap unless the verdict is lossy exactly when an error is reported, with a line that makes sense. It should also trap unless the text that format writes reads clean.

Today CheckDiagnostics walks check.diagnostics. It traps unless they are in file order, at real places, and each one is a single line of printable text. After formatting, the harness requires that every diagnostic in the second check is of the Design kind. StageCheck::Verdict works differently. It returns NotAStage with line 0 when the input is not empty but firstRecordLine is still 0, meaning no line had six decimal integers in a row. Otherwise it takes the smallest line over the error diagnostics, using causeLine when that is set and the diagnostic's own line when it is not. That makes it a second summary of the same data, and the two can drift apart.

So in CheckDiagnostics I find the first error with std::find_if; the includes still need a look to make sure <algorithm> is there. There are three cases. A NotAStage verdict must come with a non-empty check and firstLine 0. With no error, the verdict must equal the default ReadVerdict. With an error, it must be Lossy with firstLine at least 1 and no later than the first error's line. The bound is "no later than" rather than equal on purpose. The out-of-step error sets causeLine to the slot number, and that points at the line before the place where the record should have started. Because the diagnostics are in file order, the first error also has the smallest own line. A causeLine pointing earlier can therefore only pull the verdict up, never past the first error. I check NotAStage first because that verdict takes priority over any errors.

After format, the harness already requires only design diagnostics. I also require the verdict to be the default, which catches formatted text that fails the six-in-a-row test. The header is moving, so the include changes to StageDiagnosis.h. The comment at the top of the file should describe the new checks.